When a message carries a large binary payload, the decoder copies it into a new bytes object with a plain allocation. Writing that copy takes many page faults. The ring buffer already avoids this for its large incoming packets. Decoded binaries of that size should get the same treatment.

Today `Decoder::bin` and the `Data::bin` case of `as_value` both call `PyBytes_FromStringAndSize`. That call allocates and copies in one step, so nothing can touch the pages between the two. The ring code asks for huge pages on a growing packet once it is at least 1<<23 bytes, through a local `advise_huge_pages` in an anonymous namespace. The decoder cannot reach that helper from there.

I am moving the advice into a shared `core/memory.hpp` as `zk::advise_huge_pages`, and the ring will call it from there. Beside it I am adding `zk::bytes_copy(data, size)`. It probably allocates the bytes object uninitialised, advises its pages, and then copies. I prefer one helper to repeating the advise-then-copy sequence in both decoder paths.

Edge cases:
- Small sizes should return early and cost nothing.
- Zero length must keep returning empty bytes, and allocation failure must keep raising, as they do now.
- The advice is only a hint, so a refusal must change nothing.

Tests should check that both paths return bytes equal to the source, at sizes on both sides of the threshold, including empty input.